WriteControllerSettings has become hard to follow. One long stretch of it copies every field of the settings record into the controller entry: name, description, DHCP choice, main computer address, either the static IP settings or the DNS name, and the encryption choice. The network check and the write to the controller come after that. Please restructure this so the function reads as a short sequence of steps. Behaviour must not change: the same setters run under the same conditions, and the same error message is shown when encryption is requested but unsupported.

Right now WriteControllerSettings looks up the entry with service.Item(index) and then does everything inline. It sets name, description, DHCP and main computer address. When DHCP is off it sets the four static values: IP address, subnet mask, gateway and DNS server. When DHCP is on it sets only the DNS name. After that it checks the entry's Capabilities() for net::CapEncryption and either writes RequireEncryption and EncryptionPassword, or shows kNoEncryptionSupport if encryption was asked for. The local writesEncryption is used again further down, after the CheckNetwork and IpSettingsFitNetwork check, so it has to stay available in the function.

I'll move this into two helpers in the anonymous namespace. One copies the general and IP settings into the entry. The other handles encryption and returns whether it wrote the encryption values. I considered putting everything in a single helper, but then the encryption result would need an out-parameter or a helper that does two jobs. Keeping encryption separate lets its boolean come back as a plain return value and keeps writesEncryption a const local. Both helpers take a net::ControllerEntry& and a const SettingsRecord&. The caller dereferences entry, which looks like a pointer-like handle from Item(). I should confirm that this type really is net::ControllerEntry and not a base class or proxy, because a reference to the wrong type would not compile or would bind to something unintended. The helpers must sit after str and use isTrue, which is probably declared in a header or earlier in the file.

For edge cases, the order of setters stays the same, and setDnsName still runs only on the DHCP branch. The error message still appears only when the controller cannot encrypt and RequireEncryption is true. When the controller does encrypt, the password is still written even if RequireEncryption is false. Nothing else in the file needs to change.

A test against a fake entry should check three things. With DHCP off, only the static IP setters are called. With DHCP on, only setDnsName is called. The encryption helper should cover all three cases: capable, where it writes both values and returns true; not capable with encryption requested, where it shows the message and returns false; and not capable without a request, where it stays silent and returns false.